When big pictures are downscaled before recognition, the program writes smaller copies of them into a working folder. Clearing the file list, dropping new files, finishing a result, going back, taking a capture or receiving scanned pages all empty the list but leave those copies on disk. They pile up over a session. Copies should go away whenever their list is emptied, while the user's original pictures stay untouched.

Right now every path that resets the input list just calls FileList.clear(). That includes ClearFiles, OnDropFiles, the OCR result handler, OnBackResultOK, OnCaptureDone and OnScannedImages. The downscaled copies made for the list live under CompressFolder(), and nothing deletes them, so they only ever accumulate. I want one member function that empties the list and, for each entry that starts with the CompressFolder() prefix, removes the file and then its containing directory with rmdir. If each copy sits in its own subfolder, rmdir on a folder that still holds something simply fails, so a shared folder is left alone. Entries outside that prefix are the user's own files and must never be touched. That prefix check is the whole guard.

I'm routing every one of the clear sites through this function rather than deleting at recognition time. The list is the thing that owns the copies, and a result page may still need them. rmdir needs unistd.h, and CompressFolder comes from the working-folders header. A test should downscale a big picture, call ClearFiles, then check that the copy is gone and the original still exists.